The test host has no way to model a pause that ends early when a stop flag is set. The worker is moving to pauses of that kind, so that stopping an update does not sit through a long backoff or poll wait. Tests need the fake host to support that pause, record it, and let paced tests see the wake.

Today the test host's only pause is Sleep. It calls the onSleep hook outside the lock, then records one Sleep event and adds the length to sleptMs_. The Host interface is gaining a virtual SleepUnless that takes a wake flag. Its default naps in short Sleeps, so if the test host kept that default it would record many small Sleep events for one logical pause, and every test counting pauses of a given length would break. So I override it in the test host. It records a single Sleep of the full requested length, which keeps Events() and pausesOf unchanged for existing tests, and it returns at once if wake is already set.

The paced harness also has to be able to end a waiting turn when the flag flips, so the hook needs to see the flag. Rather than changing onSleep's signature, which other tests probably assign, I add a separate onSleepUnless hook that receives the atomic by reference. When it is unset, the code falls back to onSleep. Neither hook runs if wake is already true. Tests should pin down three things: a preset flag skips the hooks but still records the pause, a single event of the full length is recorded, and the fallback to onSleep works.